When a flight number is requested with -f that the data file does not contain, the tool still writes file-level outputs: an empty flights page under -p, and under -l a flight log holding only the name line, which overwrites the earlier log. Nothing should be written in that case, and existing output should stay untouched.

Today the file-level outputs are produced even when no flight gets converted. With "-p -f9" the pages test expects R260511-FLIGHTS.HTML, and with "-l -f9" B-FLIGHTS.CSV ends up as just NAMES. A run that matched nothing should not clobber a log from an earlier run, and an empty page is useless. I want the flights page handled as a unit that follows the file. begin_file records the facts, settings and sink and whether pages are on. add_flight appends one entry per converted summary. end_file writes the page as a temporary file and then commits it, skipping the file ops when discard_output is set. finish_after_error writes what has been gathered after a failure and ignores any error of its own, since the run already ends with an error.

As written, end_file still writes whenever pages are on, even if no flight was added. So I need to check where the caller decides that a file with no converted flight produces neither the page nor the log. The same goes for the log writer. The pages test should expect no outputs at all for "-p -f9". The log test should run "-l -p -f9" and check that B-FLIGHTS.CSV equals its earlier contents and that B-FLIGHTS.HTML does not exist.